After opening an Ogg file, asking for the player's position before anything has been played can report a few milliseconds, such as 3 ms, instead of 0. A freshly opened file that has not been played should always report position 0, so callers see it at its start.

Today `TMediaPlayer::Position()` returns the backend length when `m_atEnd` is set. Otherwise it returns `min(m_backend->positionMs(), length)`. The backend reports the timestamp of its first decoded frame. For some Ogg files that frame is stamped a few milliseconds in, so once the engine has decoded it, an unplayed file reads 3 ms. Clamping to the length does not help, and subtracting an offset would distort positions during playback. So I'll keep a flag that records whether Play has been asked since the file was opened, and report 0 until then.

The flag is cleared in `Open()` and `Close()` and set in `Play()` before the backend call. I'm leaving the `m_atEnd` check first so an ended file still reports its length. Pause, and seeking before play, probably need a look: if a seek on an unplayed file should move the position, it has to set the flag too. A test should open a file whose first frame is offset and check that it reads 0. After Play it should follow the backend, and after Close and reopen it should read 0 again.